The tab-alignment helper in the CLI app code names its internal types in lower camel case (tabCell, tabLine, tabFormatter). Other code in the project names types in upper camel case, as in BodySink, Reply and GetOptions. This makes these helpers read like functions or variables, and it makes the file inconsistent with the rest of the codebase. The wanted outcome is that these internal type names follow the project's convention for types. Alignment output must stay exactly as it is now. It is a readability and consistency cleanup only.

In zun::cliapp, outside the anonymous namespace, alignTabs splits text into lines at '\n' and then splits each line into cells at tabs. Each cell records its text and its width in characters, counted by charCount. A helper class then pads each column with spaces up to the column width held in widths_, using the given padding, and emits the result through Run(). The trouble is only in naming. The cell struct, the line alias (a vector of cells whose last element is the unterminated rest) and the formatter class are all written as tabCell, tabLine and tabFormatter. The same kind of cleanup seems to be under way elsewhere, for example on a sink class that derives from BodySink and on a reparse-point header struct, so I want this file to match.

The plan is a pure rename: TabCell, TabLine, TabFormatter. Function names such as charCount, alignTabs and writeLines keep their current form, and Run is untouched. All of these types sit in the anonymous namespace, so no other translation unit can refer to them. That means the rename needs no header edits and poses no link-time risk. I could also rename the members or the helper functions, but that would mix a convention change for functions into a type-naming cleanup. I leave them alone to keep the change narrow.

Every use has to change together. That covers the alias's element type, the constructor's parameter type, the lines_ member, the const reference inside writeLines, and the local vector and line in alignTabs. The constructor name itself must also match the class, or the build fails. Behaviour does not change, so the existing alignment tests should pass unchanged. Those tests probably cover multi-byte text, a trailing newline and empty input. No new test is needed beyond confirming that the build succeeds and the output is identical.